The step-list tests set up their starting state by opening a store::Step, changing its fields and calling Save(). In doing so they lean on the very persistence code that sits next to the functions under test. If Save() stops writing some column, or writes it differently, these tests fail or pass for the wrong reason. The DuplicateStep, ApplyCategoryDefaults and RecomputeCategoryComplete tests should seed their fixture rows straight into the inspection database, so that they depend only on the behaviour they are meant to check. The assertions and the scenarios should stay exactly as they are now.

Today each of these tests arranges its data through the model. For example, the duplicate test opens "Driveway", assigns m_Comments, m_Materials, m_InspectResult, m_SummaryComment, m_BitmapPath, m_PictureBefore and m_MaterialList, then asserts Save() succeeded. The defaults test does the same to set InspectResult on "Bedroom #2" and "Patio", and later Comments on "Bedroom". So the setup runs Step::Save's full write path, and any quirk there (column mapping, a derived field it recomputes) leaks into tests about duplication and category completion.

The fixture already talks to the database directly: CategoryComplete uses testing_support::QueryInt against kInspectionData. The natural counterpart is a small static helper on the fixture that runs testing_support::Exec with "UPDATE Step SET <columns> WHERE StepTitle = '<title>'". It takes the title and a raw "Name = value, ..." fragment. I prefer this to a typed setter per column. The callers need a mix of text and integer columns, and a raw fragment keeps each setup to one line while staying readable. Titles in the fixture are plain literals, so I do no escaping. The fragment is test-authored, so that is fine for a test helper.

In the duplicate test the source step still has to be loaded, because its m_StepID feeds DuplicateStep. So I do the UPDATE first and then Open it, which also means the loaded object reflects the seeded values if later checks read from it. Column names have to match the schema. I'm assuming Comments, Materials, InspectResult, SummaryComment, BitmapPath, PictureBefore and MaterialList mirror the member names, but I still need to check them against the Step table. PictureBefore = -1 goes in as an integer literal. One edge worth noting: with direct SQL, an UPDATE matching no row silently does nothing, whereas Open currently FAILs on a missing title. The titles used already exist in the fixture, and the following assertions would catch a no-op anyway.

The assertions stay untouched. The copy test still checks that template fields carry over and per-inspection fields start empty. The "Gone" rating is still kept rather than replaced. Completion is still false while Bedroom is empty and true after it gets a comment and RecomputeCategoryComplete runs. The second, idempotent run still changes nothing. What the tests now pin down is purely the behaviour of the list operations over known rows.